When saving the report preview as a PDF fails, for example on a full disk, the error box gives only a bare "PDF not saved" line and the path. It does not say why. Users need a Persian sentence giving the reason, with the system's own description on the next line, so they can fix the problem. A failed save must also leave any earlier PDF of that name untouched and leave no stray temporary file behind.

Today the save action in fast_Form2::showPreview calls WriteReportPdf with only the report and path. On failure it shows the fixed Persian headline followed by the path, so the user never learns the cause. WriteReportPdf itself is moving to a file that remembers its first failing step. It will hand back the system's description in error and a Persian sentence in a new persianReason out-parameter. This matters because the PDF writer ignores what its device returns, so a full disk only shows up at commit. At this call site I just pass both strings and build the message from them.

I'd rather not put together headline, reason and detail by hand here. The Excel screen needs the same layout, so I use the shared ErgebnisText helpers, PdfNotSaved and FailureText. That keeps the wording in one place. If the detail is empty, FailureText leaves off the second line. A test should force an ENOSPC write fault and then check several things. Exactly one "خطا" box should appear. Its first line should be the headline, a space and the Persian reason for ENOSPC, and its second line should contain the path. The earlier file's bytes and the folder listing should be unchanged.